The records test's defaults case also checks the account library's ClientConfig, whose first field is the authentication address. That check belongs with the account tests, not the model record tests. It should move there so each test covers only its own library.

Right now tst_Records::defaults checks default-constructed model records, such as an empty action, no trigger_time and an empty Attendee role. At the end it also builds a LarkAccount::ClientConfig with nine braced initializers and compares authUrl. That is why the test file includes services/account/ClientConfig.h. So a model test depends on an account-service header, and a change to ClientConfig's layout can break the records test for a reason unrelated to records.

I'll move that check into TestAccountRecords::userFields, which already lives next to the account code, and add the ClientConfig include there. I'll then drop the include and the block from the records test. The check itself stays as it is, with the same aggregate initialization and the same comparison, so it still pins down that authUrl is the first field. The remaining defaults assertions stay unchanged. I should probably check whether any other model test or the build setup still needs the account header, and confirm the records test target still builds once it no longer includes that header.